Remove the method classification from the CGI request code: the MethodType enum, the method_type_of function and Request::method_type. Callers should compare Request::method() themselves. The case-insensitive mapping of only four methods is an extra rule to keep and test, and it hides the method actually sent.

Today method_type_of compares a method name, ignoring ASCII case, against GET, PUT, POST and HEAD. Anything else, including names with stray spaces, other methods or an empty string, maps to MethodType::any. Request::method_type is a thin wrapper that applies this to the stored method. Request::method already returns the raw string_view, so callers can decide on their own matching rule. I am removing the enum, the free function, its declaration and comment in the header, and the inline accessor. The alternative would be to widen the enum to more methods, but that would keep the same awkward catch-all bucket.

Anything that still calls method_type or method_type_of will stop compiling, so I need to search the project and switch those callers to method() with an explicit comparison. If nothing else in the source file uses base::ascii::equal_ignoring_case, its include probably goes too. The test that pins the case-insensitive mapping becomes obsolete and is deleted. Other tests of method() stay as they are.